SESCNT, the query road's session counter block, is declared writable in that floor's code and read-only to every other floor. No other floor ever reads it. Its declaration should say so, so that any outside read, not only a write, is refused.

Today SESCNT is an OwnedByModelQuery<SesCnt> made by ownedBlock<SesCnt, Floor::ModelQuery>(). The comment says it is writable in the query road's code and read-only to every other floor. That grants every other floor reading rights it does not use, and the wider promise hides that the block belongs only to the query road. The same tightening is being applied elsewhere, for example to SYMTAB, TMPBUF, DICNT and SHPBUF. Those names move to UsualName<T, Floor> built by usualName<T, Floor>(), so SESCNT should follow that pattern with Floor::ModelQuery. The comment changes to say the block is the query road's own and no other floor reads it.

DISTAT keeps one readable member through a SeenOutside specialisation. SesCnt needs no such exception, because nothing outside reads it. A bare int32_t name like MODWRK needs its own SeenOutside specialisation. For a struct like SesCnt I expect the default to be refusal, but I should check that before relying on it. word(k) and the rest of the block's members stay as they are.

Before settling on this, I should search other floors for any use of SESCNT, since an outside reader would stop compiling. A compile-time check should pin down that the query road can still read and write the block and that another floor's read of it is refused.